The test helper that points TMPDIR at /dev/shm calls the POSIX setenv and unsetenv directly, so it will not compile on Windows. The test helpers should build and behave the same on Windows as on POSIX hosts, so that the suite can run there.

MemoryBackedTemp saves the current TMPDIR, sets it to /dev/shm when that directory exists, and in its destructor either puts the old value back or removes the variable. It does this through setenv and unsetenv, which the Windows C library lacks. Other tests, such as the time-zone fixture and the environment lookup test, have the same problem. Because of that, I would rather route every caller through the shared SetVariable and ClearVariable helpers in testkit/host_environment.h than wrap each call site in its own #ifdef. The class already sits in brenx::testkit, so the helpers can be called unqualified.

The saved value is a std::optional<std::string>, so I pass *old_ instead of old_->c_str(). The /dev/shm check stays, and on Windows that directory simply is not there, so TMPDIR is left alone. The cases a test should pin down are TMPDIR being restored when it was set before, and cleared when it was absent.